JPEG resolution is lost on both load and save. A JPEG whose JFIF header says 300 dpi loads as an image without that resolution. Saving writes no resolution from the image into the header. Round-tripping a picture therefore changes its print size. Decoded images should carry the resolution the file declares, and saved files should declare the image's resolution in the JFIF header.

Right now `Decoder::run` reads the header, works out `invertedInks` and the colour space, and allocates `result.image`. It never looks at `cinfo.density_unit`, `X_density` or `Y_density`, so the image keeps its default resolution. I read the density straight after the header, when `saw_JFIF_marker` is set. The image isn't allocated until later, so I keep the converted values in two new members. Unit 1 is dots per inch, which I divide by 0.0254. Unit 2 is dots per centimetre, which I multiply by 100. Unit 0 only gives a pixel aspect ratio and says nothing about physical size, so I skip it. I apply the values only when both are positive, because a zero density would otherwise become a zero resolution.

On the encoder side I always write `density_unit` 1 and clamp each axis to 1–65535, since the field is 16-bit and zero is meaningless. The header is only written when there is no EXIF, so the density only lands in the file in that case. A test should save at 300 dpi and load the file back, expecting about 11811 dots per meter on both axes. It should also check that a per-centimetre file scales by 100, and that a file with unit 0 leaves the image's default resolution in place.